On macOS a copy never shares blocks with its source, even on APFS. Cloning only works onto a name that does not exist yet, and the copy opens its target before it copies any bytes. Files on a cloning file system should be cloned at creation whenever the file system allows it, and copied as before otherwise.

Today FileDataCopy::copy tries platform::cloneFileData(in, out) on an already opened, empty target. On Linux that is FICLONE between two descriptors, which works. On macOS fclonefileat only creates a new name, so that stub always fails with ENOTSUP and every byte goes through read and write. Trying to clone onto the existing file cannot be made to work on macOS. The clone has to be the act that creates the file. So I'm giving FileDataCopy a clone(in, st, folderFd, name, mode) step that makes the file by reflink and returns it open, or returns an empty UniqueFd and leaves nothing behind. The platform cloneFileAt on Linux does O_CREAT|O_EXCL and then FICLONE, and unlinks the file on failure. On macOS it calls fclonefileat and then fixes the permission bits.

After this, copy() only fills a file that was created the usual way, so cloned_ and cloned() go away. Callers probably need to call clone first and open a file themselves only when clone returns nothing. I still have to look at how the caller treats the owner and mode after a clone. Edge cases are files with size zero or less, which are never cloned, and an unsupported errno, which turns tryClone_ off for the rest of the walk. A test should check both of these, and also that a failed clone leaves no name in the folder.